Batch file jobs that write UTF-8 output spend far more time than needed when the text is already valid UTF-8. This happens both when saving a converted file and when building a merged file. The text goes through the full encoder even though the bytes come out unchanged. For large batches this makes UTF-8 targets slow for no gain. Valid UTF-8 headed for UTF-8 should pass through quickly, and the bytes and lost-character reporting should stay exactly as they are today.

In `FileBatchJob::Run`, two places turn UTF-8 text into a file's encoding. One is `encode`, which also adds the mark when asked. The other is the merge step, which appends each piece in `mergeEncoding`. Both call `TextCodec::encode(..., EncodingStrategy::Ignore)` directly. When the target is `TextEncoding::Utf8` and the input is already valid UTF-8, that conversion copies it byte for byte. A validity check alone is several times cheaper. So I want a small free helper next to `suffixed` that both call sites can use. If the encoding is UTF-8 and `TextCodec::check(utf8, encoding, codePage).valid` holds, it returns the bytes as they are, with `ok` true and `lostCharacters` zero. Otherwise it falls back to the existing `encode` call, so every other encoding and any invalid input keeps its current behaviour. `lossless()`, `lost` and the mark handling in `encode` stay as they are, because they only read the returned `EncodedText`.

I put the shortcut in a shared helper rather than inside `TextCodec::encode`. That keeps the codec's contract untouched and limits the fast path to this batch job. One edge case to confirm is that `lossless()` depends only on `ok` and `lostCharacters`, so the fast path reports lossless. Tests should check three things: valid UTF-8 to UTF-8 gives identical bytes with zero lost in both the single-file and merge paths, malformed UTF-8 still goes through the encoder, and non-UTF-8 targets are unchanged.